Programs can read images only from memory, and only PNG and JPEG, although BMP files can already be saved. A save dialog returns just the path, so a program cannot tell whether the user picked the PNG, JPEG or BMP filter. Saving also loses transparency: BMP drops the alpha channel, and JPEG turns transparent areas black. I want images loadable from a file, BMP readable, the chosen filter reported and scriptable in tests, and saved transparency kept or shown over white.

Today CatchImage decodes only PNG and JPEG, and there is no call that loads an image from a path. FileDialog turns the pattern string into Qt filters, passes the preselected one to QFileDialog, and then discards whatever filter the user ends up with. ScriptFileAnswer queues only a path. WriteJpeg and WriteBmp both convert to RGB888, which simply drops alpha. I will keep the chosen pattern index in the layer state. It starts as the preselected position, falling back to 0 when that position is out of range. It changes only when a real dialog returns a non-empty path whose selected filter is one of ours, or when a scripted answer carries a pattern of 0 or more. So a cancel keeps the preselection, and ClearScriptedAnswers resets it to 0. I would rather read the filter back than guess it from the file extension, because the user may type any name.

For BMP decoding I check the signature and then, for the uncompressed kinds, check that the header's rows actually fit in the data, since Qt's reader fills missing rows with whatever it finds. JPEG output composites each pixel over white. BMP output becomes 32 bits with an alpha mask. Tests should pin down the scripted cases (a kept, overridden, out-of-range or cancelled preselection) and a real dialog where the user switches to the last filter.